When a client interrupts an add command, for example with Ctrl-C, the add job stops quietly and the log never says that adding was cut short. The log should note that the command was interrupted whenever the job stops before answering, so users can tell an incomplete add from a finished one.

Right now AddJob's constructor registers a whenClosed handler on m_responder that only calls deleteLater(). If the client goes away mid-search or mid-add, the job disappears without any trace in the log. Nothing records whether the reply had already been sent, so the handler cannot tell an interrupted job from one whose client simply closed after receiving the answer. Logging on every close would therefore be wrong. I would rather not rely on whatever internal state the responder might expose after reply(), so I'll keep my own flag on the job: m_answered, a bool defaulting to false next to m_added in the header.

finish() sets the flag just before it calls m_responder.reply(m_reply). Setting it first covers the case where replying itself triggers the close signal synchronously. The close handler then writes "Stopped adding: the command was interrupted" through Log::line only when the flag is still false, and it calls deleteLater() either way. A test should check three things. Interrupting during the search or adding phase logs the line exactly once. A normal completion followed by a disconnect logs nothing. In both cases the job is still deleted.